The `sum` methods of the matrix types (`MNLExpr`, `MVar`, `MLinExpr`) each carry their own copy of the code that turns a bad `axis` argument into a `NorvexError`. The copies already differ in small ways, such as how the axis is turned into text. All three should report an invalid axis the same way, so the rule lives in one place and cannot drift.

Today `MNLExpr_sum` calls the Python-level `_axis_to_axeslist` with the axis and `py::int_(nd)`. It catches only an `IndexError` and raises `NorvexError(-1, "Invalid axis specifications: " + text)` with the `IndexError` chained as `__context__`. Any other error is rethrown untouched. It does this through a local `invalid_axis` helper that uses `PyObject_Format` for the text. `MVar_sum` repeats this inline but builds the text with `kit::str_of`. `MLinExpr_sum` repeats it again with `kit::global` and `kit::throw_pending`. These are three hand-written versions of one contract, and they already disagree on format versus str.

I'll put the call plus the error translation in one shared helper, `axis_list(axis, ndim)`, and have all three `sum` methods use it. `MNLExpr` and `MLinExpr` will pass `py::int_(nd)`, and `MVar` will pass `vararr.attr("ndim")`. This lets me drop the file-local `invalid_axis`. The helper has to choose one way of turning the axis into text. For ints and tuples, str and format probably agree, so the messages should not change in practice. The later shape checks ("axis list does not fit the dimensions" and the like) stay in each method. The repr and cell-flattening duplication in the same area is being folded into shared helpers too.

Tests should call `sum` on each of the three types with an out-of-range axis. Each should raise `NorvexError` with code -1, the "Invalid axis specifications: " prefix, and an `IndexError` as `__context__`. A non-`IndexError` from `_axis_to_axeslist` should still pass through as is.